The any-order test for item kinds walks its table of cases with a bare loop. Other row-by-row tests in the suite are probably meant to go through one shared way of running a table, so that every table is handled and reported the same way. This test should run its rows that way, with each row's checks and failure output unchanged.

Right now EveryItemKindReadsAlikeInEveryOrderOfItsLines runs a range-for over cases. Each row sets SCOPED_TRACE to the kind's name, builds every order of the kind's parts, writes them into a temp directory, and reads them back. It then checks that the written lines appear and that every order reads the same as the first. Nothing in that body is wrong. The only issue is that the loop is hand-written while the suite has a row helper, txtest::EachRow, in support/EachRow.h. Whatever that helper does per row is probably meant to apply to every table test, so a private loop here would drift from the others. The helper already exists, so writing another local helper or keeping the loop makes little sense.

I include the header and pass the same body as a lambda over const TAnyOrderCase&, capturing by reference. SCOPED_TRACE stays inside, so failures still name the kind. A lambda changes what loop control means: a continue or break would no longer compile, and a return would only end the current row. So I need to check the whole body for those. No new assertions are needed. The existing expectations stay the test's content and should pass unchanged.